In the calendar reader, each work line in a day box decides on its own which side names the people. It does this by scoring person-likeness against job-likeness. When a surname is a street or place word ("Earl Place Jr. @ Hillside Church"), or the person side names nobody the scorer recognises, the line flips and the person becomes the job. A calendar is written consistently one way round, so such lines should follow the way the rest of the calendar is written. Lines whose own reading the calendar's names confirm should keep that reading, as should every line in a calendar written both ways.

Right now `read_calendar` calls `read_box` once per day box. That walks the cell lines and hands each one straight to `read_box_line`. For an ordinary work line, `push_box_work` falls back to `left_names_people(sides)`, which compares `mean_person_score(left) + site_score(right)` against the mirror sum, with ties going to the left. That is a purely local decision. A name like "Earl Place Jr." scores as a place, so at "Hillside Church" the line can read jobs first, and the assignment goes to "Hillside Church" as a person. Nothing in the sheet-wide context is consulted, even though the same name appears elsewhere in person position.

To use the whole calendar, I have to see every line before reading any of them. So I turn `read_box` into `box_lines`, which collects `BoxLine` records (text, date, cell) instead of reading them. Then `read_calendar` runs a pass over all of them, and only after that calls `read_box_line` in order with the shared `BoxLog`. `read_day_box` still reads a single box on its own, so it just collects lines and passes `std::nullopt`, and the old local rule still applies there. `read_box_line` gains an optional `person_left`. `push_box_work` now takes the side as a plain bool plus a `one_name` flag, replacing the old optional that doubled as the holiday-name signal. The two holiday call sites pass true for `one_name` explicitly.

The global pass, `person_sides`, has three steps. First it considers only lines that split and have no off-kind or unassigned side, so "Ann Hill - PTO" is not a work line. For each such line it computes per-side facts once: the person score, the site score, and the folded names from `parse_cell`, with the comma-name rewrite hoisted into a free `as_name`. Second, it counts left-first and right-first lines. The calendar has an order only when one way outnumbers the other at least `kCalendarOrderShare` times and strictly exceeds it; otherwise there is no order and every line keeps its own reading. Third, if there is an order and some lines disagree with it, the agreeing lines supply the known people names and the known job names.

A dissenting line switches to the calendar's way unless its own reading is borne out, meaning its person side names a known person or its job side a known job. It switches when the calendar's reading is borne out, or when its own reading is doubtful. Doubtful means its person side scores below `kPersonLike`, or the margin between the two sums is under `kNearThing`. I chose 0.8 because a real job-first line such as "Hillside Church - Lena" or "Oak St - Lena" scores 0.9 apart or more and should keep its own reading. I prefer this over simply forcing the majority way, because genuine address-first lines ("12 Elm Lane - Lena", "Park Place - Omar") do occur in people-first calendars and must survive.

Edge cases: a calendar with no dissenters skips building the name sets, because of the `count > left_first && count > right_first` check. In a calendar written evenly both ways there is no order, so nothing changes. Holiday-name lines keep their fixed side, because the override only reaches the final else branch.

Tests should cover both people-first and jobs-first calendars. For people-first: a place-word surname at a known job, the same person at the shop with hours, an unknown person at a known job, a near-tie where neither side is known, a street surname beside a street address, and a day off with a street surname. The guards are an address first, a known job before an unknown name, a place without a first name first, and a person-first line in a jobs-first calendar. Each case should assert Tuesday's assignments and that `unread` stays zero.